The GATT page checks list results (discoveries and reads) with its own logic, and discovery and read handling each restate the "too short to judge" rule. That rule should live on the shared page wire so every page handles short lists the same way, with tests pinning it.

Today CGattWidget logs the frame, cuts the payload with GattListResult::cut and decides for itself. storeListRecords lets a TooShort list through the condix check and reports it via listHoldsRecords. readProc instead drops lists with no or foreign condix, logging a format error only when TooShort. Both behave alike, but the rule is spelled twice and other pages cannot reuse it. I'll move it into PageWire as one check returning a Result. TooShort logs "Format error." and is Malformed if ours, NotOurs otherwise. Another connection's list is NotOurs and silent. A nonzero status goes to logFailedStatus, any other cut error is Malformed, and records are handed out only on Succeeded. readProc still needs to know "ours but bad" to count the batch answer, which is why a plain bool is not enough. The widget then drops logFormatError, listHoldsRecords and its GattListResult forward declaration.

Tests should pin short lists of any connection. These are an empty discovery payload, a discovery payload of just a condix and one byte, and one-byte read payloads for our own and another connection. Each must log "Format error."